Results from the device work reach the windows through a Win32-specific posting hook, and the handing-over logic lives entirely in the Win32 layer. We want a plain, platform-neutral queue of UI work, with the Win32 layer only waking the UI thread to run it. Results must keep arriving while a message box or the file dialog is open, not wait until it closes.

Today `UiPoster` keeps a `shared_ptr<Shared>`. Its `hook()` hands workers a `Post`, which is a `std::function` taking a `std::function<void()>`. That hook may outlive the poster and then drops what it gets. The closures themselves travel through this Win32 object, so the queueing rule and the Win32 wake-up are tangled together. I am moving the work into a `kq::UiQueue` outside the Win32 namespace. Here I leave only a `UiWaker` that takes the queue by reference and wakes the UI thread. A window message posted to a message-only window of the UI thread is dispatched by every modal loop on that thread, unlike a message posted to the thread alone. So results keep flowing while a box is up. The message carries no payload; the data stays behind the queue's own lock, and the window procedure simply runs the queue.

The destructor runs on the UI thread. It must stop the queue from waking this object any more and destroy the window, so a late worker cannot post to a dead window. A wake with nothing pending, or several wakes coalesced into one run, must be harmless. The owning window, which is probably the main window, has to hold the waker next to its logic. Anyone using `hook()` has to move to the queue. Tests should pin three things: work queued from another thread runs on the UI thread even during a modal message box, no wake reaches the queue after the waker is gone, and an empty run is a no-op.